The batch-rows benchmark takes an apparatus-kind argument alongside the example name, yet never reads it. Each registration must spell the kind twice, once as the enum and once as the string, and the two could drift apart. Unused parameters may also trip warnings. The benchmark should be driven by the example name and the report flag alone, with the same four cases (heater, cooler, evaporator, heater with report).

BM_BatchRows currently receives an Apparatus value, a name and a report flag. The name is what actually picks the data: it goes to ExampleRows, and the run is skipped with "examples not found" if that comes back empty. The Apparatus parameter is not referenced anywhere in the body. That body stays unchanged and must still compile once the parameter is gone, which shows it was dead. Every BENCHMARK_CAPTURE line therefore repeats the same information in two forms, for example Apparatus::Heater next to "heater". Nothing in this function checks that the pair matches.

I'll remove the parameter from the signature and from all four captures. The capture labels (heater, cooler, evaporator, heater_report), the report flags and the millisecond unit all stay as they are, so the reported benchmark names and their comparability across runs are unchanged. The other option would be to keep the enum and derive the string from it. That would tie the benchmark to Apparatus for no gain, since only the string is consumed. Afterwards I should check whether this file still needs whatever header provides Apparatus; if nothing else here uses it, that include can probably go. There is no behaviour to test beyond the benchmarks still building and running the same four cases.